Several lines in the weather fetch source run past the project's column limit, and they mix two layouts: a one-line helper body and a ternary whose branches hang deep to the right. Reflow them to the common formatting style so future edits produce clean, readable diffs. Behaviour must not change.

The file has two spots that break the line-length style the other sources are moving to. The `failed` helper packs its whole body, which builds an `HttpResult` with status 502, onto a single line. The status check in `fetch_json` sets up its ternary so the "Weather service returned HTTP " branch is pushed deep to the right. Both are purely layout. The ternary chooses `result.error` when it is non-empty and otherwise the HTTP status message, and then throws with ": " and the URL added. That logic and the exact message text have to stay byte-for-byte the same.

I'll put the line break after the `=` and keep the `?`/`:` branches aligned underneath, rather than pulling the condition into a separate variable. Splitting it that way would change the structure just to fix the width. The test files get the same reflow. The existing fetch tests, which assert messages such as "Weather service returned HTTP 504", should keep passing without any changes.